The connection panel shows only the SIP stream status. It gives no sign that quotes have gone stale for some ticker. The operator wants to see how old the oldest quote is, and for which ticker, next to that status. A quiet stale feed should be visible at a glance before it misleads trading decisions.

Today `draw_connected_lines` returns early when `view.connected` is false. Otherwise it prints "SIP: <stream_status>" and then the Lite REST budget line from `view.budget`. Nothing in that view tells whether individual quotes are actually arriving. I want the same SIP line to also carry the age in whole seconds and the ticker of the stalest quote. I'll read both from `view.oldest_quote`, which has an `age_ms` and a `ticker`. That field has to be filled wherever the `ConnectionView` is built, which still needs a look.

I'll treat a negative `age_ms` as "no quote yet" and fall back to the plain status line, so an empty or just-started feed shows no bogus age. The milliseconds are divided by 1000, which truncates toward zero, and cast to long long for `%lld`. Keeping everything on one line leaves the panel's layout unchanged. A test should pin down both branches, including the boundary where an age of zero still prints.